Some statements in the test sources don't follow the project's formatting style. Long calls and stream chains are wrapped by aligning continuation lines under an opening argument. That breaks the formatter check and adds noise to later edits. The tests should match the formatter's output.

In this test, the call to setup.engine.enqueueRequests passes the requests list and a brace list of two titles, "Episode 2" and "Episode 4". It is wrapped so that the second title sits on its own line, aligned deep under the first. The style the formatter produces instead breaks straight after the opening parenthesis of await's inner call. Both arguments then go on one indented continuation line. I'll rewrap it that way so a formatter pass leaves the file alone. In another test file, several QTest::addRow chains have the same problem. There the break belongs before the first << rather than before the trailing bool.

Nothing about behaviour changes. The same requests are enqueued with the same titles, and the QCOMPARE checks on jobs() and the QTRY_COMPARE_WITH_TIMEOUT on history() are untouched. So no new test is needed. What should hold afterwards is that the formatter leaves these files alone and the existing tests still pass.